Each variation currently decides on its own at the opening whether the hand plays ride or hats, so variations of one groove can open on different hand voices. The opening choice should be shared by all variations, and calibration should still be able to steer the ride/hats balance.

Today sharedAtOpening leaves out both the crash and the hand. So at the opening, which sharpenWeights draws for each variation separately, nothing sharpens the hand, and a timid opening lets ride and hats disagree with each other and with the groove that follows. I am putting the hand back into the shared set, keeping only the crash out. With that, the ride at the opening is sharpened along with the other voices and becomes the bar's choice, and the comments in both places need to say so.

In calibrate, rideChoice is the knob that moves that choice, so its behaviour has to fit the new role. It is built with its final flag false, the same as the entry knobs. Beats, backbeat and strayRide carry true. I am switching rideChoice to true and leaving its range, from lowestRideChoice to highestRideChoice, and its other values as they are. The exact meaning of that flag in Knob still needs a look so I can confirm it is the right setting for a knob acting on the sharpened opening. A test should check two things: after sharpening, all eight variations agree on ride or hats at the opening, and calibration lands rideChoice inside its bounds.